The generated Python type stubs lose track of which builder opened a fork or partition. `fork()` returns a bare `ForkContext`, `partition()` a bare `PartitionContext`, and `union()` is typed as a union of all three builder classes. After `union()`, the type checker cannot tell which builder came back. PartitionBranchBuilder is even worse: its shared operations, `finish_branch` and `list_current_columns` are published as `typing.Any`. Users chaining `fork().add_branch()...finish_branch().union()` should get the exact builder class back in their IDE and type checker, with precise types on every branch method.

Today every builder class declares an `Annotations` value, `Precise` or `Loose`. The table operations go through `OperationSignature::published(form, owner)`, which picks between the two forms of each `Annotation`. PartitionBranchBuilder uses `Loose`, so `any_when_loose` turns its builder-returning results, its `finish_branch` return type and its `list_current_columns` return into `typing.Any`. Fork and partition return plain context names. `kContextUnion` returns "TableBuilder | ForkBranchBuilder | PartitionBranchBuilder", so the opener's type is thrown away at `union()`.

The fix is to make the contexts and the branch classes generic over one type variable, `kBuilderTypeVar`, which names the builder that opened the context. `fork` and `partition` on an owner then return `ForkContext[<owner self type>]` and `PartitionContext[<owner self type>]`. `add_branch` returns `ForkBranchBuilder[_Builder]`, and `finish_branch` returns `<Context>[_Builder]`. `union` returns `_Builder` itself. For this to work, each owner must expose `self_type()` instead of a static annotation form. That is the bare class name for TableBuilder and `Branch[_Builder]` for BranchOwner. The owner also needs `other_type()` for the `join` and `with_columns_from` argument. A branch joined in may come from a different opener, so it is typed `Branch[typing.Any]` and not tied to `_Builder`. With that in place, the whole Precise/Loose machinery, `Annotation` and `OperationParam` can go, and plain `Param` is used.

One alternative is to keep `Loose` and only fix `union`, but that leaves the Any holes. The other is to enumerate the concrete parameterisations, but nesting makes that unbounded, and a type variable handles nesting naturally. For example, a partition opened inside a fork branch becomes `PartitionContext[ForkBranchBuilder[_Builder]]`.

In this file, the branch classes must call `builder.generic(kBuilderTypeVar)`, as ForkContext does. PartitionContext presumably needs the same call and the same return types, and that still needs a look. The stub emitter must declare the TypeVar and the Generic bases. Tests should pin down the generated stub text: `fork`/`partition` return types per owner, `union` returning `_Builder`, no `typing.Any` left on PartitionBranchBuilder, and the join argument typed with `typing.Any`.